The sandbox cannot serve game builds. The launcher's download pipeline has no CDN to fetch builds from and no review builds behind the launcher API's game download. So it cannot be tested end to end over HTTPS against the sandbox. The sandbox should host both kinds of builds from its state folder.

SandboxState today knows the server certificate, the seed folder, the request log and the environment file. It has no place for build trees. The new CDN host kind needs a folder to serve as a tree of paths, and the review download route needs a folder of review builds. The make-build tool and the download pipeline test also need to agree on where those builds go. I am putting both as fixed subfolders of the state folder, "cdn" and "review", next to the other state files. I build them from m_folder the way the header already describes its layout, rather than making them configurable. That keeps every start's layout predictable and easy to document in the class comment.

These accessors only build paths. Whether the folders are created at start or lazily by make-build still needs a look. A test should make a build into CdnFolder(), fetch it through the CDN route, and check the files arrive unchanged. It should also check that a review file under ReviewFolder() comes back through the game download route.